The cast document always writes BirthYear="0" for every actor, even when TMDb knows when they were born. DVD Profiler users want each actor's real birth year in the pasted cast, and a row whose year is unknown should still read 0.

Right now buildCastInformation takes only a title and the cast rows, and every actor line carries BirthYear="0". The crew builder probably hard-codes the same value through its own name-attribute helper. I want an optional span of birth years, one per row in cast order, passed to buildCastInformation. The span can be shorter than the cast, and a 0 entry means the year is unknown. I am not reworking each builder on its own. Instead, the cast and crew documents share the same line writing and the same person attributes, so a year lookup by row index that returns 0 beyond the end belongs in that shared place, and both builders use it.

The test in this file should pin down four things. The first year goes to the first actor. An explicit 0 stays 0. The third year lands on the third row. A row past the end of the span also gets BirthYear="0". I will check this by line position: a document of cast size plus six lines, with actors starting at line 4. The existing two-argument call must still compile and match the golden file.